Several child-process tests each carry their own copy of the same scaffolding. Each one sets up a private folder holding a copy of the probe program and its database list, writes a "go" file, reads output line by line until a prefix shows up, waits for the end, and collects the lines starting with "BOX ". Each also carries its own Unique name helper. The copies have already drifted. One trims the rest of a waited-for line and another does not. One cleans up with a local struct and another uses a destructor. I want this plumbing shared, so each test reads as the scenario it checks and a fix lands everywhere at once.

Today the program-end test builds everything inline. It creates a folder under the temp directory named with Unique, removes whatever is already there, and copies TAVOLIX_PROBE in as Prg_Tavolix. It writes the connection string to database.txt and sets up a local Cleanup struct to remove the folder afterwards. Then it starts a testdb::ChildProcess with the arguments "end", the SQL statement, the go-file path and an optional last argument. A lambda named waitFor reads lines until one begins with a prefix, giving up when 60000 ms pass or the child stops running. At the end the test writes "go", waits for the finish, reads the rest of stdout and filters the "BOX " lines itself. The signals test has a Program class that does nearly the same for "signal" mode. That version puts the go path second and trims the text after the prefix, which this lambda does not.

The cause is plain duplication. The shared part is the folder with the probe and its list, the go file, collecting output, waiting for a prefix, finishing, reporting a crash or exit code, and giving a transcript plus the BOX lines. I will move all of that into one helper, ProbeProgram, in a ProbeProgram header. Its constructor takes the probe path, a unique stem, the connection string, the mode and the mode's own arguments, and it inserts the go path in the right place. That lets the signals Program become a thin subclass that keeps Send and whatever else is specific to signals. The two tests that run a child to completion and only look at the exit code and lines get a shared ChildRun and RunToEnd. Unique moves into testdb, and each file that used its own copy switches to a using-declaration instead.

I considered promoting this file's lambda rather than the signals class. The class is the better base because it already owns the process's lifetime. Its destructor kills a child that is still running, and it removes the folder even after a failed ASSERT. The inline version here only removes the folder and leaves a still-running child to however ChildProcess ends it. WaitFor should return std::optional, as in the class. At the call sites here I use value_or(QString()), so an empty result still fails the ASSERT as it does now.

There are edge cases to keep. The argument order must match what the probe expects: the mode, then the SQL statement, then the go path, then the optional last argument. WaitFor now trims the text after the prefix. That should be harmless for CONNECTION and ROWS, since the lines are already trimmed and I only insert the connection text into SQL or test whether ROWS is empty. Finish has to append whatever stdout remains so that Boxes sees late lines. Crashed replaces the direct check of exitStatus against NormalExit. Transcript must return something streamable into a gtest message, probably a std::string of the joined lines.

Other files follow. The FaultRig header drops its inline Unique and uses testdb::Unique. One file also drops a PrintTo for Via, which probably moves next to Via itself; that needs a check so parameter names still print. The includes change from ChildProcess.h to ProbeProgram.h, and ProbeProgram probably includes ChildProcess itself.

For testing, the existing ProgramEnd cases should pass unchanged. Every fault case should still produce the expected exit code and the same BOX caption and text, and the signal tests should behave as before. I will check that no temp folders are left behind, including after a forced failure, and that a hung child is killed rather than left running.